When a released source file is read again, the reopening path does not check that it is still the same file. If the file was replaced by another, written over, or removed in between, other bytes may be read silently. A reopen should read only the file it read before and should otherwise fail clearly with the file's path.

Today the SourceBytes constructor opens the path and ignores the result. After release(), reopened() just calls file_.open again when the file is closed. If the path now names a different file, nothing notices. The windows then serve bytes from another file at the old offsets, and those offsets no longer fit it. BlockFileInput and InputCopyWriter are moving to the shared FileIdentity and InputChanged, so SourceBytes should follow the same rule rather than compare size or modification time.

I'll let the constructor take an optional identity, which is probably the one the parser's input noted, so both read the same file. Without one, the first successful open records what it finds. A private openSame() opens the file, compares identityOf(handle) with the stored identity, and closes the file when they don't match. That leaves isOpen() false at construction. On a later reopen, a mismatch or failed open throws InputChanged carrying the file name. A test should cover a file renamed over, written over and removed after release(), and expect InputChanged with the path in each case. It should also show that an unchanged file reads the same bytes.